When a symmetric matrix passed to symmetric_eigh holds a NaN or an infinity, the call hands the whole matrix to the slower iterative solver. On large inputs that solver can spend its entire iteration budget before it returns a partly-NaN answer. Non-finite input should instead return quickly, with every eigenvalue and eigenvector entry NaN, and still not count as a failure. The check should look only at the lower triangle, because entries above the diagonal are never read. Callers such as lyapunov_symmetric should see NaN as well.

Today symmetric_eigh checks a.allFinite() over the whole matrix. Only a finite matrix goes to lapack_eigh. Anything else, and any case where LAPACK fails to converge, drops into Eigen's SelfAdjointEigenSolver. With a NaN or infinity, that QR-iteration solver probably runs until its iteration cap and then returns values that are only partly NaN. The existing test only checks hasNaN on a 4x4 matrix, so it never shows how long this takes on a big input. There is also a mismatch: the solvers read only the lower triangle, yet allFinite lets a NaN above the diagonal push us onto the slow path even though it is never read.

I plan a lower_triangle_finite helper that scans each column from the diagonal down. On any non-finite entry I return an Eigh made entirely of NaN, which keeps it an answer and not a failure. Finite matrices always try LAPACK first, and Eigen stays only as the fallback for non-convergence. While I'm here I'll compute lwork in Eigen::Index before narrowing, so 2n² cannot overflow int, and fix the include order.

The tests should cover a 300x300 matrix with NaN and then infinity at (200,1), asserting an answer that is all NaN. They should also cover an identity matrix with NaN at (0,2), which must give exactly ones, and an infinite drift in lyapunov_symmetric, which should come out all NaN. That last one probably holds because the solver goes through symmetric_eigh, but I still need to check it.